Every block, each channel's filterbank output and overlap are copied into a separate history that long-term prediction reads. That is an extra pass over several thousand floats per channel per block. The falling window halves are also read backwards out of the rising tables at every use. I want the filterbank channel itself to offer the output before last, the last output and the pending overlap, always current after each block, so prediction can read them with no copying. Falling halves should come from ready tables that equal the rising halves reversed exactly. Decoded output must not change.

Today `Filterbank::Run` inverse-transforms into a scratch buffer `time_`. In the long cases it windows the first half with the rise table, adds `channel.overlap`, and writes `channel.timeOut`. It then windows the second half by indexing the rise table backwards (`fall[kFrameLength - 1 - i]`) and stores that as the new overlap. Short blocks build their overlap inside the same overlap array, using the part past `kFrameLength` as room for the trailing windows. After the filterbank, the decoder calls `slot.ltp.Update(slot.filterbank)`, which copies that state into the predictor's own history. Every block therefore costs a copy that exists only to keep two views of the same samples.

My plan is to give each channel four equal buffers and a small ring of indices into them. Three positions of the ring are the history parts: output before last, last output, and overlap. The fourth is a spare. A block reads the current overlap, writes its output into the spare, and writes the new overlap over the buffer holding the output before last, which nothing needs any more. Rotating the indices afterwards makes the history correct without copying a sample. I store indices rather than pointers so that copying a channel stays valid. The test depends on that, because it copies the channel and runs it forward. I considered keeping `timeOut` and `overlap` as plain arrays and moving the copy into the filterbank, but that still moves the data. A double buffer is not enough either, because prediction needs two past outputs plus the overlap while the new output is being written. `Reset` must zero all four buffers and restore the ring to 0, 1, 2, 3.

Windowing folds into the transform through windowed forward and inverse MDCT calls. These take a rise pointer and a fall pointer, so the window tables gain falling halves built once as exact reversals of the rising ones. That covers long, short and the transition half with its zeros and ones. Short blocks no longer lean on a double-length overlap. Two tail buffers alternate: window w adds its first half to the tail left by window w − 1, and the first window starts from zeros. The result is assembled in a separate span.

Callers change with this. The predictor takes the filterbank channel instead of its own history and previous shape. The per-block history update goes away. The tests switch from the `timeOut` and `overlap` members to accessor calls. The reconstruction test's hand-written short-window analysis becomes a call to the windowed forward transform with the fall table.

The edge case I worry about most is the ring handing a block a buffer that is still being read. For example, the output could land on the overlap it is consuming, or the new overlap could overwrite the last output. This could pass a single-block test and still corrupt prediction later. Transitions matter too: long-start into eight-short and back through long-stop exercise both the long and the short paths of the rotation.

The tests should pin three things. First, for every shape and window kind, each fall entry equals the rise entry at the mirrored index, compared exactly, since these are table copies. Second, the existing checks on single coefficients, on shape changes and on reconstruction must keep passing unchanged. Third, a new test runs long, start, two shorts, stop and long on an impulsive input. After each block it asserts that the three history parts equal the previous output, the current output and the current overlap. It then feeds a silent long block to a copy of the channel and checks that the copy's output equals that overlap exactly. This proves the overlap buffer was left intact.